In-place updates at selected positions on long double and complex long double arrays still take the slow per-element path, while other dtypes use typed kernels. These should run through the typed path too, with the same results, so such updates are not needlessly slow.

Right now `typed_at` gives nullopt for long double operands, as its comment says, so the element loop handles them. `update_selection` copies each operand into the stack scratch arrays `value` and `result`, which hold 16 bytes each. That covers a single long double, but a complex256 element is twice that size, so letting these dtypes onto the typed path as things stand would overflow the buffers. I am growing both arrays to 32 bytes and keeping `alignas(16)`. That fits the largest element and seems simpler than picking a buffer by itemsize. The comment on `typed_at` needs to drop long double from its list, leaving big int operands, a missing typed kernel, a kernel that may refuse an element, and a basic target met twice.

The condition that currently turns long double away probably sits inside `typed_at` itself, so I need to check for it and lift it there. Tests should cover long double and complex long double with repeated indices, compare results against the element loop, and include byte-swapped arrays.